The file dialogs are getting a details button that opens a file's command properties for a command file that is not open. Those properties must label and check the database-name field the same way the view's own property sheet does. The label should read in the word for the control's server kind, falling back to "database", and an empty name should be refused with the same message, with focus back on the field. Today all of this lives inside the command page alone, so a second page would have to copy it and the two could drift apart.

Right now CCmdCommandPage::OnInitDialog asks the control for its DBKind and turns it into a word with app::GetServerWordForDBKind, using "データベース" when there is none. It keeps that word in the member term_ and fills the IDC_DBNAME_LABEL text from "%1名(&N)". OnKillActive reads IDC_DBNAME, and if it is empty it shows kEnterNameFormat filled with term_, moves focus back to the field and returns FALSE. Otherwise it stores the text in dbName_. None of this is reachable outside the page, and the file-details page behind the file dialog's new button needs exactly the same behaviour.

I'll move this logic into three free functions outside the anonymous namespace and declare them in the header. ServerTerm takes a control and gives the word. DbNameLabel gives the label text. TakeDbName takes a CQorPropertyPage, the control and the string to fill, and does the check. Taking the page as a reference keeps MessageBox, GotoDlgCtrl and Item on the page that is showing. I could have lifted these into a base class, but that would force the details page into this page's hierarchy, and free functions are the lighter choice. With the word now worked out on demand, term_ is no longer needed and comes out of the class. kEnterNameFormat is left with no users, so its string moves inline into TakeDbName.

One behaviour moves: the word is now looked up again in OnKillActive rather than cached at init. That only matters if the kind changes while the page is open, and I doubt it does. A null control still gives kind 0, and whatever word that maps to, or the database fallback. While I'm in the header, the view's "file unreadable" text becomes kCommandFileUnreadable so the details path can say the same thing.

Tests should check that the label and the empty-name message use the kind's word, and that a non-empty name is stored. A view test should also run the details button from the file dialog. It types a name into field 1045 and confirms that only the file on disk changes, not the open one.